Photoshop files are decoded today by the restricted stb_image, which handles only a narrow subset of PSD. PSB files and many colour modes, depths and compressions that ordinary Photoshop documents use are probably not handled. PSD and PSB pictures should be recognised by content and decoded properly. Like JPEG and BMP, large ones should be cancellable between bands of rows.

Right now the reader sends JPEG, GIF, BMP, WebP and HEIC/AVIF to dedicated decoders. PNG, TGA and PSD fall through to stb_image. For PSD, stb_image's size read and decode are all we have, and its coverage of Photoshop's modes (bitmap, indexed, CMYK, Lab, duotone, multichannel), 16- and 32-bit depths, PSB and merged transparency is probably limited. I want PSD and PSB ("8BPS") on their own route, handled by PsdDecoder, in the same way BMP has BmpDecoder. Both the header probe and the full decode need to use that route. The DecodeRequest cancel callback should be checked between row bands for PSD too.

With PSD gone from stb_image, several things must change. The stb build and its header comment drop PSD, and stbReadSize's note now mentions only PNG. The "8BPS" exclusions in mirrorRightOriginTga and hasStbSignature become dead and can go. The file-header comment in this reader must list the new routing. Fuzz seeds should cover every PSD mode, depth and compression, in both PSD and PSB versions, along with the transparency variants. Tests should check that probe and decode agree on size across all of these, and that truncated files fail cleanly.